Nodes no longer share one process-wide loop: a node without a main application now runs on a loop of its own. The TCP endpoint has not caught up. It still takes the process's main application and a process-wide send tracker, so an endpoint belonging to such a node cannot queue sends. Instead it falls back to a blocking connect-and-send on the caller's thread. The endpoint should send only through the loop and send bookkeeping of the node that registered it, and refuse otherwise. Successful deliveries should reach that node, so its view of network health reflects reality.

Today `VELP2PTCPEndPoint::Initialize` asks `VELApplication::MainApplication()` for a loop and only builds a `VELTCPSender` when one exists. It registers that sender with `VELP2PSending::Instance()`. The destructor cancels the report timer on the main application and releases the sender into that same singleton. When there is no main application, `SendToPeer` skips the queue entirely. It opens a `VELSockets`, connects and sends inline, and prints through `VELDiagnosticPrintf` when the connect fails. Whether the endpoint streams is computed as "a loop exists and either there is no receiver or the receiver is persistent."

That all assumes one loop per process, and the node no longer guarantees it. A node that finds no main application makes a private loop that never becomes the main one. So every endpoint it registers sees a null main application and drops to the blocking path. Even when a main application exists, sends land in a process-wide tracker. The node's own linger, which waits until its sending has nothing pending, would therefore not see them. The inline fallback is the real defect. It blocks the caller, bypasses lanes and the failure report, and behaves differently depending on process state.

The endpoint already has a receiver, and the receiver now belongs to a node and answers for its loop and its sending. So I resolve the loop through the endpoint's `Loop()` accessor, which probably goes through that receiver. I take the sending object from `_receiver->Sending()` and keep it as a member. I could instead keep the singleton and have the node forward into it, but that brings back the coupling between nodes the node change is removing. Holding the sending object means the destructor can release the sender into the tracker it was registered with, even after the receiver is gone. The connector's `Declare` also gets the loop, so listening happens on the same loop.

With the loop and receiver required, `Initialize` fails up front when either is missing, because an endpoint no node registered has nowhere to queue. Streaming then reduces to `_receiver->Persistent()`. `SendToPeer` loses the socket fallback. With no sender it returns `VELFail(VELP2P_ERROR_NETWORK, "the endpoint is not open")`, and the diagnostics include goes away with the printf. `Queue` takes its lane from the held sending object. The delivered callback still erases the outgoing entry and now also calls `_receiver->Delivered()`, so the node's presence can count a reached send, mirroring how failures already report back.

A few edge cases need care. The destructor must tolerate an endpoint whose `Initialize` failed before the sending object was set, so it releases only when one exists. The report timer is cancelled on the node's loop, not the main application, and only if that loop is still reachable. The failure callback captures the loop pointer, which is fine as long as the node keeps its loop alive longer than its endpoints. I should check that ordering in the node's teardown. The sender is created before the null check, and it is checked alongside the sending object.

Tests should cover several things. An endpoint with no registering node fails to initialize. `SendToPeer` on an unopened endpoint returns the network error rather than connecting. Two nodes, each on its own loop, deliver to each other through their own queues. A delivered send reaches the node's presence, and a refused send does not count as a network failure. The endpoint tests also have to stop relying on the global local peer and build a node instead.